Extraction should refuse archive entries that are not plain files or folders, such as device nodes, FIFOs and sockets. Today it creates them as whatever the archive claims, and nothing in the test helpers can build a zip containing such entries to prove the refusal works.

The test zip builder currently offers files, zero-filled files, directories and symlinks, all written through libarchive. To test that extraction rejects FIFOs and character or block devices, I need zips whose central directory carries those Unix modes. Zip writers do not produce such entries. So I write each one as an empty regular file with permissions 0644. After archive_write_close succeeds, I reopen the file, find the central directory record whose name matches, mark it as made on Unix, and put the desired file type ORed with 0644 into the upper half of the external attributes. Files with no special entries are left untouched.

In the header, the builder gains a method that takes a name and a file type, a new entry kind, and a field to hold that type. Tests should build a FIFO and a device entry, extract the zip, and check that each is refused with "not a plain file or folder" while plain files next to them are still extracted.